The node open builds a DMA region table from the service's DMA regions, and today only one layout is checked: a region cut at the largest block. Nothing pins down what happens when a region starts partway into a block and ends partway into another, or whether a region that follows such a split still gets its entry. A dropped piece or a missing next region means a DMA buffer the board cannot find. I want that layout covered so the table is known to list every piece of every region, each with an id, and end with an empty entry.

The existing test, DmaRegionTableIsCutAtTheLargestBlock, opens a node and checks that the table in HlcDmaRegionTable ends at index 5 and that BoardSim holds five DMA buffers. That is one aligned case. The splitting logic has to handle a start offset inside a block, whole blocks in the middle, a short tail, and then carry on to the next region. An off-by-one at either end, or a loop that stops after the first region's last piece, would pass the current test. I probably have the block size right at 0x100000, because that is where the existing test cuts.

I set topology_.service.dmaRegions to two regions, 0x4C0000 and 0x80000 bytes, reconfigure BoardSim and call InitNewNode. I don't hardcode where the regions land. I read their addresses back through dmaRegionPhysical(0) and dmaRegionPhysical(1). Then I assert the layout the test depends on: the first region starts 0x80000 into a block and the second starts on a block boundary. If the simulator ever places them differently, the test fails at those ASSERTs instead of giving misleading comparisons.

From that, the expected table follows. The first region gives a 0x80000 head, four full 0x100000 blocks and a 0x40000 tail. The second region gives one 0x80000 entry. I compare each entry's physical address and size and require a non-zero id. I also check that the entry after the seventh has physical 0, so the table ends exactly there. I loop over a local array with std::size, which needs <iterator>.